Creation failures of the web panes and ends of the lower pane's renderer or browser are covered by two separate data-driven tests. Each has its own columns of flags and its own ad hoc control flow, and neither can express a case that mixes the two, such as a pane that fails to be made and then loses its process. I want both merged into one test whose rows read as short sequences of steps, checked in one uniform way. Also, the "user's link redirected" download row should start from an address of its own, so the redirect really moves the page elsewhere.

Today creationFails takes five columns (failing environments, failing controllers, the HRESULT, whether completions come at once, whether the lower window is destroyed while it is made) plus the expected number of environments and whether notes appear. processEnds takes a list of ends, an update flag, the environment count and whether the pane is remade. The two share the idea, that a pane comes back or shows a note, but their bodies branch on unrelated flags. processEnds returns early when nothing is remade, and only it checks that the page has the keys again.

I'll describe each row as a comma-separated string of steps: "at once", "fail E C [invalid]", "hold", "destroy", "update", "up", and "renderer N" or "browser N". The rows then carry the expected environment count and a word for what the window shows: pages, notes, or the pages as they were. The setup reads what it needs from the string. Reset gets whether it starts with "at once". Fail gets the numbers after "fail ", with ERROR_INVALID_STATE only for "invalid" and E_FAIL otherwise. Hold gets whether it starts with "hold". The loop then acts on the remaining steps in order. A string keeps the rows readable and lets later cases combine steps freely. More boolean columns would not.

The final check has three shapes. Notes means waiting until both panes carry a QLabel. "As they were" means the lower pane was never closed. Otherwise I look at the `retried` deadline. It starts expired and is only pushed out by 1500 ms when a process ends. If it never moved, a creation case, a single w.up() suffices. If it did, the pane must come up once more than it had, using a running `shown` counter that an explicit "up" step also bumps. Then I wait for the deadline and check "lower focus 0". So the focus check applies only where the lower page had focus before a process ended. The environment count is now compared in every case. That includes the renderer ending with exit code 0, which used to return before the comparison.

The "destroy" step deletes w.lower and sets it to nullptr. That row then reaches w.up(), whose wait condition counts the lower pane's scroll-bar script. It must treat a missing lower pane as satisfied, or it would wait for a script that can never run. So up() only needs the upper navigation and idleness when lower is null. The notes branch still reads w.lower, but no row combines notes with destroy. Every row now also waits for the window to become active first, which creation rows did not do before. I expect that to hold even when every creation fails, but it needs confirming.

Separately, the redirected download row should begin at a distinct address. Events already take an address when a word starts with "http". I'll look for it in the last word, not the second, so "navigation 1 <address>" works while words.value(1) still gives the number. "redirected 0" has no address there and falls back to the page's own.

The rows should pin down the old expectations unchanged: environment counts 2, 2, 2, 1, 4, 1 for the creation cases and 1, 1, 2, 2, 2, 2 for the ends. The pane must not be closed after a normal renderer exit, and the pane must come up a third time in the renderer-twice-then-browser case.